In the window tests, a message box that no test expects makes the test wait for a click forever, so the run hangs with no clue to the cause. An unexpected message should instead show up in the test output, and the run should carry on.

Today the test helper `Messages` installs a sink with `set_message_sink` that records each text and caption in `seen`. Its destructor resets the sink to an empty function. Outside a `Messages` scope the sink is probably empty, so a message falls back to a real modal box. Under a test runner nobody clicks it, and the test hangs. The same thing happens for any test that never creates `Messages` at all.

I'll add a small function that writes the caption and text to stderr. I'll install it in `app()`, which every window test goes through before it builds widgets. `~Messages` will restore this printer instead of the empty sink, so the default holds after a test that captured messages. I still need to check that `set_message_sink` can be called before the QApplication exists. Printing beats failing the test here: an unexpected message is a hint to read, not a failure on its own. A test should show that after a `Messages` goes out of scope, a message neither blocks nor lands in the old `seen`.